The sources are not laid out the way the project's clang-format configuration produces, so running the formatter rewrites lines all over. The goal is a formatting-only pass that leaves the code in the formatter's output, with behavior untouched, so later reviews show real changes rather than whitespace churn.

In DownloadWorker, the switch over PuzzleSite spreads each short case across three lines: the label, one assignment to reading, and a break. The formatter's settings evidently allow short case labels on a single line, so it wants SecondWeekly, Random and MainWeekly collapsed. The same pattern appears in the planning code's switch, where SecondWeekly and Random fold too. The Level case stays multi-line here. The call in that case has more arguments, and collapsing it would probably push it past the column limit. I am not hand-tuning any of this. I run the tool and accept what it emits, even where the output looks worse, such as the space it puts in "struct tm fields {}".

Nothing semantic moves. Each case still calls the same reader with the same arguments, and each still breaks before the OnUiThread call that applies *reading. Test tables and long string literals elsewhere get rewrapped as well. That includes the "Wendsday" spelling in kWeekdayNames, which I leave alone because fixing it is outside a formatting pass. The existing tests should pass unchanged, and rerunning clang-format afterward should produce no further edits.